When root runs a package-installed copy of the program from under /usr, the executable's folder is writable, so the settings file is read from and saved beside the binary. That file is not owned by the package and stays behind after uninstall. Such installs should use the per-user settings file instead.

Today IniFileLocation() with no override takes the executable path and asks QFileInfo whether the executable's folder is writable. If it is, settings live beside the program with the same base name and ".ini". If not, they go to the AppConfigLocation file. For an ordinary user, a package-installed binary under /usr fails the writability test, which is correct. Root passes it, though, so a save creates an .ini in the system directory that the package manager knows nothing about. The test checks permissions, while the real question is whether the program was installed by the package manager.

I'll treat any executable path starting with "/usr/" as packaged and force the writable flag false for it. The helper itself stays as it is, and the override still takes precedence. Matching "/usr/" with the trailing slash keeps a folder like "/usrlocal" from matching. Paths such as /usr/local are also treated as packaged, which seems acceptable. A portable copy anywhere else keeps its file beside the binary. The header comment on TIniLocation needs "and not under /usr". A test should pin down that a /usr path yields the per-user save location even when the folder is writable.